In the operators form, the delete-group and delete-operator buttons each check on their own for "nothing selected" before asking the confirmation question. The two handlers repeat the same guard and message. I want one place to decide that nothing is selected and to show the nothing-selected message, so both deletes behave the same and future delete paths cannot skip the check.

Right now btnDeleteGroupClick and btnDeleteOperatorClick each fetch SelectedData(). If the data is null, or it lacks the group or user, they show kNothingSelectedMessage and return. Otherwise they call DeleteAfterQuestion with the name and the raw record. The guard is duplicated. DeleteAfterQuestion trusts that its Record is non-null, so any new caller has to remember the check. I'll move the null check into DeleteAfterQuestion: a null Record shows kNothingSelectedMessage and returns before the question is asked. The handlers then only resolve the pointer, data ? data->UserGroup.get() : nullptr, and pass the name only when the pointer exists, with an empty QString otherwise. The data pointer can also become const, since it is only read.

The edge cases are a selection with no node data, and a node of the other kind, such as an operator selected when deleting a group. Both must still produce the nothing-selected message and never the confirmation. The header comment on DeleteAfterQuestion needs a line saying it reports when there is no record. A test should pin three things: with no selection, or the wrong kind selected, only kNothingSelectedMessage appears and nothing is deleted; with a valid selection the question still carries the group name or login; and answering anything other than yes leaves the record in place.